The record and render commands have no help of their own: there is no way to ask one command, such as `orvane-tool record --help` or `orvane-tool help record`, what its options are, or what values `--codec` and `--quality` accept. Either form should print that command's help and exit successfully without running anything. This matters because otherwise users must guess valid codec names and the quality range.

Right now tool_record_parse returns TOOL_OK to mean "go on" and TOOL_USAGE after a usage error. tool_record only stops when the status is non-zero, and tool_record_check maps TOOL_OK to TOOL_GO_ON. That breaks once a command's `--help` is handled during parsing, probably in the shared argument code. A printed help must end the run with TOOL_OK, but TOOL_OK already means "continue", so the caller would go ahead and open the scene. I could add an out-flag for "help was shown", but every caller would need it. It is simpler to make the parser return TOOL_GO_ON when the run should continue, and treat any other value as the exit status. Then tool_record tests `status != TOOL_GO_ON`, and tool_record_check just passes the parse result through. Render needs the same switch, in both its parser and its caller, and both header comments need rewording. This relies on TOOL_GO_ON never equalling TOOL_OK or TOOL_USAGE, which still needs a look.

For the help text, the `--codec` and `--quality` rules gain value hints: "uncompressed, mjpeg, ffv1, mpeg4 or h264" and "0 to 100". The main entry point needs a `help` word that maps `help record` onto `record --help`, and an unknown command there should be a usage error. Tests should pin down several things. `record --help` exits with TOOL_OK without opening a view. Valid options still go on to the run. Errors such as `--last` before `--first` still give TOOL_USAGE. The check functions return TOOL_GO_ON for a good command line.